The form widget carries undo bookkeeping that it should not own. It keeps a snapshot type of the grid, a flag for whether the grid is laid out (which several commands must remember to update), and a special restore routine that repeats the clearing steps of "ИЗЧИСТИ" by hand. Each new command is one more place to forget the flag. The undo history should own all of this and read the grid as the user sees it. The form should offer only its ordinary commands. Undo and Redo must behave exactly as they do now for every command that replaces the grid.

Today Form1 declares a nested GridState (the typed system plus a laidOut bool) and answers gridState() from typedSystem() and a private laidOut_ member. That member is set to true in enterSystem and in Command1_Click's layout branch, and to false in Command2_Click and in restoreGrid. restoreGrid is a second, hand-written path. For a laid-out state it calls enterSystem. Otherwise it checks the size's option, sets store_.SystemSize, and calls iz4istitext and iz4isticwet itself, repeating what Command2_Click already does. GridHistory calls gridState() and restoreGrid(), and it is the only real user of either. The tests call gridState() too.

The trouble is that laidOut_ is a second record of something the grid already shows. "ИЗЧИСТИ" leaves every cell green, so the grid's own colours can tell whether it is laid out. A flag that must be set in every command can drift from the screen. restoreGrid can drift from Command2_Click in the same way. So I am moving the snapshot type out of Form1 and next to GridHistory as a free GridState struct, with the same two fields and the defaulted comparison. I am giving GridHistory a static stateOf(const Form1&). It builds the state from typedSystem() and from whether cell(1, 1)'s backColor() differs from tables::kGreen. laidOut_, gridState() and restoreGrid() all leave Form1.

For restoring, I considered keeping a trimmed restoreGrid on the form. Replaying the user's own commands is simpler and cannot diverge: call enterSystem(state.system), and if the state was not laid out, follow it with Command2_Click(). That puts the right option and size in place through the normal path and then clears exactly as "ИЗЧИСТИ" does. Both calls emit gridReplaced. put() already runs under the restoring_ rollback, so GridHistory::replaced returns early and nothing new is pushed. put() still sets settled_ to the state it restored.

Edge cases need a look. Checking cell(1, 1) assumes a laid-out grid never has that cell green and a cleared grid always does. I should confirm that layOutFor and iz4isticwet guarantee this for every size, including size 2. Command2_Click after enterSystem must keep the selected option, because the undo test checks option(8) after restoring. I believe it only clears texts and colours, but I need to verify that. The GridHistory constructor, the cellEdited handler and replaced() all switch to stateOf. The header comment that explained GridState on Form1 moves along with the struct.

The tests keep their assertions and only change how they read the state: GridHistory::stateOf(*window.form) replaces window.form->gridState() everywhere. They still need to cover several things. Every grid-replacing command must undo to the typed grid and redo to the replaced one. Redoing "ИЗЧИСТИ" must report laidOut false, which now comes from the colour rather than a flag. Text typed after an Undo must survive the next Redo/Undo round. The unsaved-numbers prompt must leave the grid unchanged on Cancel.